When a quorcap run is refused because the card lock is taken, the message trusts the holder's process name. If the name is not "quorcap", it tells the user to end that process, and that process could be an older quorcap's capture. Any other program can also call itself quorcap. The refusal should call the holder a quorcap run only when that is really known. It should never tell the user to end a process that might be a capture in progress.

Today judge_card_lock, on Outcome::taken, makes its choice from lock.holder_program. A nonzero holder whose program name is not empty and not "quorcap" gets a message saying it "is not quorcap" and telling the user to end it. Every other case is reported as "another quorcap run", and that message offers "wait for it to end or stop it". Both branches rest on the comm name, and that proves nothing: a squatter can name itself quorcap, and an older quorcap build that cannot answer may well be running a capture. The lock code is gaining a holder_is_quorcap field. It is set only when the holder answers on the lock with its pid and start time and both match the kernel's view of the listener. I branch on that field and no longer on the name.

The cases become three. A confirmed quorcap run gets "wait for it to end" and no suggestion to stop it. A known pid that did not answer gets its program name in parentheses when one is known, and the user is told to look at it with ps -p before doing anything else. The message also says it may be an older quorcap's capture. When there is no pid, the user is told to wait or find out what holds the lock. Tests should cover two things. A squatter that binds without listening, and one that listens under the name quorcap without answering, must both come out with holder_is_quorcap false. A real holder must come out with it true.